When SDL2 is missing or unusable, the program goes silent and says nothing about why. At most it emits a debug line. The SDL2 loading also works only on Linux, because it is hard-wired to the Linux library name and a Unix-only loading call. Loading should work on Windows and macOS too. When sound is unavailable, a warning should say why: the library failed to load, or it lacks a needed function.

Today load() calls dlopen on "libSDL2-2.0.so.0" and resolves each function with dlsym. The handle is never closed. That ties the loader to systems that have dlfcn.h and that library name. A failed dlopen returns nullptr with no message. A missing symbol only clears `complete`, so the caller sees nullptr and cannot tell the two causes apart. The player logs "SDL2 cannot be loaded" at debug level, which the category's QtWarningMsg threshold hides by default. I'll switch to a function-local static QLibrary, named per platform: SDL2.dll, libSDL2-2.0.0.dylib, or libSDL2-2.0.so.0. I set ResolveAllSymbolsHint, which stands in for RTLD_NOW. Making it static and never unloading it keeps the old lifetime. A load failure warns with errorString(), and each missing symbol warns with its own name.

Since the loader now does the explaining, the lcSound category has to move here. Its declaration goes in the header so the player can keep its device-level debug lines. The player's own definition and its redundant debug message go away. The header comment should mention the warning. A test should check that, when the library cannot be found, sdlAudio() returns nullptr and emits a tovasel.sound warning. Also worth checking: load() probably runs only once per process, so the warning should not repeat on every device retry, but the caller's retry path still needs a look.